The sprite properties window is incomplete. Its collision controls do nothing: the "Show collision shape" box, the shape drop-down (Circle, Box, Shape) and the Radius, Left, Right, Top and Bottom fields. The "Delete" button does not work either. Origin edits also never mark the project as modified, so closing the program can lose them without any question. These edits should take effect at once, and they should mark the project only when a stored value actually changes. Delete should ask "Do you really want to delete this sprite?" and then remove the sprite with its frames and collision points. The animated preview is also slow at high zoom and needs to be fast.

Today renderSpritePreview gives renderCanvasRegion a lambda that paints the whole view layer by layer. It draws the checkerboard, then drawOverZoomed, then the crosshair with invertVLine and invertHLine. When showcollision is set it then calls drawCollisionShape, which outlines and fills a box, a circle or a polygon. For a polygon it calls PolygonFill::filled on every pixel of the view. At zoom 64 the view is huge but nearly every row repeats another, so almost all of that work is redundant. The origin setters and dragOrigin call p.sprites.tryEdit directly and never call markModified, which is why origin edits can be lost.

For the preview I want to keep the exact pixels the layered drawing produces: alpha blending, the XOR crosshair, and an outline blended and then filled over, which gives the darker edge the existing tests expect. So I will not hand-tune each layer. I will draw one canvas row at a time as runs with RunRow, in the same order: checker, frame spans blended, crosshair XOR, then the shape's outline spans followed by its fill spans. A row that has been drawn once is copied into every other row with the same RowKey. The key holds four things: the checkerboard band, taken from bit 4 of y (probably matching 16-pixel squares, which I should check against RunRow::checker); the frame row, or -1 off the frame; whether this is the crosshair row; and the shape's contribution.

The shape part of the key is the subtle piece. For a box, the top row, the bottom row and the middle rows differ. For a circle the outline depends on neighbouring rows, so the key holds the half-width at dy together with the minimum of the half-widths at dy−1 and dy+1. A polygon's edges cross rows at every slope, so each polygon row is its own key. That still beats per-pixel drawing, because each edge is rasterised only within the row's clip. The vertical crosshair column is the same in every row and needs no place in the key.

Bounds need care. I render only the part of the region that lies on the cw × ch canvas. The rest stays transparent, so I zero the image unless the region is wholly covered, and in that case Image::unfilled avoids clearing pixels that will all be written anyway. A missing sprite still gives a blank image, and a sprite without frames still gives only the checkerboard. I clip spans to the view, merge adjacent spans of the same colour, and skip fully transparent frame pixels. I work in long long so that large zooms cannot overflow.

For the fields, a helper wraps tryEdit. It snapshots the stored fields the project file keeps (centre, collision shape, radius and box edges), runs the edit, and marks the project only if they changed. Zoom and showcollision are window state and must not mark. An origin outside the frame is rejected before any edit. Collision fields are taken as typed, and non-numeric text reads as 0. Delete asks through Dialogs and does nothing on No or for an unknown name. It calls removeByName, refreshes the object canvas pictures so that objects lose the deleted picture, and marks the project modified. The header gains the shape list and the question text.

Tests should pin down several things. The existing render tests must still produce the same pixels, including off-canvas regions and polygons. A table of edits should check which ones mark the project: repeating a value does not, an origin out of range does not, text typed into Bottom while it is already 0 does not, and zoom and show-collision do not. For delete, No keeps everything; Yes removes the sprite, its frames and its points and clears the sprite and picture of the objects that used it; and a second delete asks nothing.